The float power routine loses accuracy in cases it should get right. When |B f| stays below 2, B ln m is rounded to a float by itself, and the bits below that rounding are dropped. Near a power of 5e17 this costs more than three units in the last place. The exponent's share, g ln 2, also passes through several float roundings before it is added to the rest. The power should be within a couple of units of the true value across the range. This includes denormal B, negative e, a zero fraction and the edge where |B e| reaches 512.

Today the power writes |A|^B as 2^n e^w with w = t + l, so that w stays precise for values up to 88. On the short path (_FpwG, where |B f| is below 2), t comes from a single _Fmul of ln m by B. Four zero bytes are pushed as the part beside g ln 2, so whatever that multiply rounds off is gone. At _Fpw7 the exponent's share is built in floats. _Fe2f turns e into a float, which is multiplied by B's 12-bit head. The whole part is taken with _Fxsf, and the rest goes through _Fsub, then _Fpw14 for Bl e, then _Fmul by ln 2, then _Fadd with the waiting part. Every one of those float steps rounds.

Both losses matter. On the short path, t near 2.1 has a unit of 2^-22, so dropping the low bits of the product puts a few units into a large power. In the exponent's share, g is not exact once the head and tail are summed, and g ln 2 plus the waiting sum is rounded twice. I want t cut exactly, and l to be rounded once only.

On the short path I'll run the product through the wide multiply (_Fwm). I'll take its top 24 bits as t and turn the 8 bits below them into a float that waits on the stack where the zeros went. That float is exact, because it only holds those 8 bits. For the exponent's share I won't split B into a head and a tail at all. I'll multiply B's 24-bit mantissa by |e| in fixed point; the product stays below 2^32. I'll shift it by B's exponent so that the whole part lands as n and the fraction stays behind. The fraction gets normalised from its leading one into a wide value, multiplied by a wide ln 2, and added to the waiting part with _Fwa. _Fback then rounds it once. I considered keeping the float split and just adding a compensated sum, but the fixed-point route makes n and g exact by construction and leaves _Fe2f with no other user, so it can go. The old _Fpw8 block also goes, because the overflow case is now handled inside the split. I'll still need to check that _Fwm, _Fwa and _Fback take their operands in the registers I'm assuming, including xh and r0 as the low extension and xl for the add.

The edge cases need care. A denormal B has exponent 0: I'll treat it as 1 and leave out the hidden bit. When B is below about 2^-8, everything is fraction and n stays 0. Once the exponent reaches the point where whole bits appear, I shift them into n. A shift that is too large, or a whole part of 512 or more, means |B e| is beyond the floats. In that case g becomes 2^127 with the sign of B e, so the exponential returns 0 or overflows. The sign of the product is B's sign xor e's sign, and n is negated to match. A zero e, or a zero fraction, gives a zero g, and the code jumps straight to the pop and add.

The reference model in PowMagnitude has to follow the same steps bit for bit. That means MulW for t with the low 8 bits packed into acc, the same fixed-point split, and g ln 2 added wide with PackW at the end. The header comment must describe the fixed-point split and the single rounding of l.

The tests should cover each place where the split changes. That means B below 2^-8, the first whole bit, a byte of whole part plus the next bit, the last exponent before 512, and both sides of 511 with positive and negative B. They also need an exact 4^2.5, a negative e, denormal B, a denormal base, and the 0.00599… to the −7.966… case, which measures how much the product's rounding used to cost.